kelvo-run is gaining an optional rated capacity for the cell, given in Ah. It has to accept the same plain decimal numbers, with no comma and no exponent, as its other numeric options. Right now the strict number check exists only inside the run command's parser, so other code cannot use it and would drift from it.

Today PlainNumber sits in an anonymous spot of the run command-line code. It rejects anything with a character outside digits, '.', '+' and '-'. It skips a leading '+' because std::from_chars does not take one, and it requires from_chars to consume the whole string. The run parser is about to grow --cell, --rated, --station and --register. Rated capacity, and probably the register import path in kelvo-cells, want exactly this strictness. ParseFloatDef is the lenient, fallback-returning parser, so it is the wrong tool. I will move PlainNumber unchanged into NumberText next to ParseFloatDef and include <charconv> there. Rewriting it would risk changing which inputs are accepted.

The header needs a declaration, with its comment carried over. The run parser drops its local copy and includes support/NumberText.h. A test should check these cases. "1.5" and "+2" parse. The empty string, "1,5", "1e3" and "1.5x" give no value. "+-1" parses as -1, because from_chars accepts the minus sign after the skipped '+'.